When a conversion finishes, the tool lists every file it read so the application can record what the conversion depends on. Today that list holds only each file's path. If a texture or scene file is edited in place, or replaced under the same name, the path is unchanged and the application cannot tell that the conversion is stale. Each file read should be reported together with a fingerprint of exactly the bytes the conversion used. Missing files should still be reported. The application's parser must read these lines in the same format the tool writes them.

Right now `openForReading` opens the descriptor and checks with `fstat` that it is a regular file. It clears `O_NONBLOCK`, wraps the descriptor with `fdopen`, and only after that succeeds calls `recordOnce(opened(), path)`. `recordOnce` normalises the path to an absolute one and drops it silently if `std::filesystem::absolute` fails. It stores each path once, in first-seen order. `printFilesUsed` then writes "Read file: " followed by the path's bytes in hex for each stored path, then the "Missing file: " lines the same way. The hex exists only so that any byte of a name, line breaks included, stays on one line.

The list says which names were touched, not what they held. An edited texture under the same name looks identical to the application. So I want each read file recorded with an MD5 of its content.

Where I hash matters. The easy option is to hash the stored path at print time in `printFilesUsed`. But by then the name may point at different bytes than the conversion actually parsed. So I hash through the descriptor itself, in a new `recordRead(path, fd)` called inside the same condition chain before `fdopen`. The digest then describes the bytes behind that descriptor. I still need to check that `ContentDigest::md5HexOf` leaves the file offset where the later reads expect it, probably by reading positionally. Otherwise the conversion would start reading at end of file. I keep the order as a vector of (absolute path, MD5) pairs so the output order stays first-opened.

There are edge cases. If the same absolute path is opened again, `recordRead` returns true without hashing, so the first digest stands and the file is not read twice. If the absolute path cannot be formed, it also returns true and records nothing, which matches the old skip-on-error behaviour. If the digest comes back empty because the content cannot be read, it returns false. That makes `openForReading` close the descriptor and return null. Otherwise a conversion would succeed with a dependency that has no fingerprint. `recordOnce` stays for missing files, and `absoluteOf` is split out so both paths normalise the same way.

The line format should no longer be invented here. I route both lines through `EncoderLine::readFile` and `EncoderLine::missingFile`, and `printLine` only adds the newline. `Messages::formatLine` and `EncoderOutputParser::recordFromLine` move onto the same shared record code, so writer and reader cannot drift. The header comment for `printFilesUsed` must describe the new content. The fake encoder script in the app tests has to emit "Read file:" with an MD5 and the path. The summary-line filter in the CLI test can no longer assume a hex-only tail, so it just matches the "(Read|Missing) file: " prefix.

Tests should pin down several things. The reported MD5 must equal the hash of the file's bytes. A file opened twice must appear once, with its first digest. The conversion must still read the full content after hashing. Replacing the file under its name after it was opened must not change the reported digest. Missing files must still list after read files, each once. The parser must turn the written lines back into the same path and digest, including awkward names.